The fused form of an assignment like `x = x + a + b` evaluates every addend up front and only then adds. Plain `+` evaluates each operand just before its addition, so an error partway through stops later operands from running. Here they run anyway, and their side effects happen when the name or an addend is not a String. The fused form should behave exactly like the unfused chain: same order, same effects, same point of failure.

Today `AssignS::exec` fills `addends` by evaluating every `appends[k]->right` in one pass. Only afterward does it check whether everything is a String with a refcount of 1. If the check fails, it folds `apply` over the values it already has. So when `x` is a number and some `+` raises an error, the addends after that point have already run. Their output, mutations or errors come out of order, or come out at all, where plain `+` would have stopped. The eager pass is only harmless while the sum cannot fail, which I'm assuming holds for String plus String.

So I defer work only while it is provably harmless. If `base[slot]` is a String, I evaluate addends one at a time and stop at the first one that is not a String, tracking how many are `ready`. If everything stayed textual and the refcount is 1, the in-place append runs as before. Otherwise the fold evaluates each remaining addend right before its `apply`, matching the plain order. The place tag check moves into `all_text`. Reading the name once at the end relies on no addend being able to assign it, which I believe the optimizer already guarantees; I note that in a comment. Tests should cover a numeric name, where a side-effecting addend after a failing `+` must not run. They should also cover a non-String addend in the middle of a String chain, and confirm that the pure-String in-place path still appends correctly.